When a card opening is bound by hand on its result screen, the opening kept on the device is not ended. The app can later notify the user about that opening or try to bind the card again on the next visit. A binding made on the result screen should end the kept opening, the same way the binding after the payment does.

Today VTMemberCardOpening ends a kept opening only through end(account, paymentId), which the payment's own binding calls. The result screen's parameters carry the card number, cinema, holder and password, but not the payment id. So when the user taps bind on VTMemberCardApplyResultViewController and it succeeds, nothing tells the kept openings. The copy stays and is reported or bound again later. I will pass the payment id in resultParameters, give the result screen a paymentId property, and add a static boundByHand(account, paymentId, cardNum). It walks the account's kept openings and calls end for any opening whose payment id matches, or whose card number matches.

Matching by card number matters because some screens that open the result probably do not know the payment id. That id then stays 0, and a zero id must never match. An empty card number must not match either. Ending reuses end rather than forgetting directly, so each opening is marked ended before it is forgotten. A test should check that a hand binding removes the kept opening both with and without a known payment id.